There is no way to tell traffic-guard to leave an instance alone for a while. For example, I may know its package is about to renew, or I may want it kept up through a busy day. I want `--config FILE --snooze ID|all [renewal|DURATION]` and `--unsnooze ID|all`, plus a `--status [--json]` that reports what the state file knows without any API call. A snoozed instance should still be read and reported, but never halted, stopped or started. This must also hold for a file with a single instance. A dry run or log line should say what was held back and how to end the snooze. A single-instance file that asks for metrics should produce them too.

Today `check` handles the five-argument form and a configuration file that has one instance. It always calls `fleet::Decide` with an empty `fleet::InstanceState{}`, so nothing remembered about the instance ever reaches the decision. The fleet path already keeps state. The single-instance path does not. If I teach `Decide` to hold back Stop, Start and Halt when `Snoozed(state)`, a snooze would still be ignored for a one-instance file that goes through `check`. The `Run` switch also has no branch for the new modes that option parsing will produce.

The smallest fix that keeps the one-instance path is to give `Limit` a `configPath`. It is set only when the amount comes from a file, and `check` then asks `HaltInstanceState(region, instance, reading->package, dryRun, env)` for the known state. The five arguments have no state file, so they keep the empty state. I could route every single-instance file through the fleet runner instead. But `check` has its own exit codes and its own "would halt / would not halt" wording, and I do not want to change those here. Passing `dryRun` in probably keeps a dry run from writing state; I still need to confirm that inside `HaltInstanceState`.

For the report, when `plan->heldBack` is set I build a suffix from `fleet::SnoozeText(known)` followed by ", halt held back; to end it: " and `fleet::UnsnoozeCommand(*limit.configPath, instance)`. Dereferencing `configPath` there is fine. A held-back step only happens when the state is snoozed, and an empty state never is, so the five-argument form never reaches that branch. In a dry run the suffix goes after the threshold on the "would not halt" line. In a real run the held-back halt leaves `halt` false, so the run logs the remainder line. It then logs one more Info line: the instance id, then the suffix without its leading "; ". A snooze must not hide the reading itself, and it does not.

Dispatch is simple: the `Snooze`, `Unsnooze` and `Status` modes all go to `RunStateCommand(*options, env)` from the new state-commands unit. Option parsing already refuses combinations such as `--dry-run` with `--snooze`, so `Run` need not check them again.

Metrics are separate but related. They are built from the fleet's state and counters, and a one-instance file takes the `check` path, so a file with `metricsFile` set would produce none. I widen the condition that picks the fleet runner to include `file->metricsFile`, alongside no single entry or `--json`. That file then runs its one instance the way a fleet does.

Tests should cover several things. A dry run of a one-instance file with a snoozed instance whose halt is due should say "would not halt" and include the snooze text and the unsnooze command. A real run should log the extra line and not call the halt program. The five-argument form should behave exactly as before. A one-instance file with a metrics file should go through the fleet path. The decision rules and option parsing have their own tests. Here I mainly want to pin the wording of the held-back message and the fact that the halt really is skipped.